Today the data log can only be started from the File menu. Once it has been saved there is no way to look at it graphically inside the application. Users who have a saved data log file want to pick it from the File menu and see it plotted in a window of its own. The item should appear only where the data log item already appears: hidden in the shipped configuration and shown together with the hidden pages.

MainMenus builds the File menu with the EPROM, flash and RAM items, then a spacer, then "Start Data &Log" (mnuLog), then another spacer and Exit. In the constructor, m_spacer1, m_file.log and m_spacer3 are hidden, so the shipped configuration offers no route to the data log. showHiddenPageItems makes them visible again, together with the flash and RAM items. I want a new item, "Open Data Log Plo&t..." named mnuOpenLogPlot, placed right after the log item and before the third spacer, so the two data log entries sit together in one group.

The item has to follow the data log item's visibility exactly. That means it joins the loop that hides items in the constructor and the loop that shows them in showHiddenPageItems. It does not join the list that is also disabled: like the log item, it is only hidden. Everything else about the menu stays as it is, including which items take Ctrl+O and Ctrl+S. The FileItems struct gets an openLogPlot member, and PageSet connects its triggered signal to a handler that asks for a file and opens a plot window. A test should check that mnuOpenLogPlot is invisible in the shipped configuration, alongside the existing mnuLog check. The pick letter "t" probably needs a look to be sure it clashes with no other File item.